Turning the mouse wheel over a chart axis should zoom that axis alone, the way many charting tools behave. Today wheel zoom works from the data view and changes X and Y together, so there is no way to zoom one axis with the wheel. Over an axis, the value under the pointer should stay in place and the other axis should stay unzoomed. Consecutive wheel steps should still undo in one step.

Right now TKvDataDisplay::WheelZoom gets the data view and its rect. A local lambda then builds each new window from where the pointer sits in that rect. It uses IsVertical to choose the x or y coordinate, and the mapping direction so reversed axes behave. That ties the calculation to the data view's geometry. An axis has no say in it, so the logic cannot be reused when the pointer is over an axis. I am moving that window calculation onto the axis itself as WheelWindow(point, factor). The axis knows its own pixel range, orientation and direction. WheelZoom then just asks the front X and Y axes, and the display no longer needs KvDisplayView or the null check on the view. The routing that makes a wheel over an axis zoom only that axis probably passes a factor of 1 for the other axis. I still need to check that a factor of 1 leaves that axis's zoom state untouched, not merely its range. The old edge cases must still hold: a zero-size pixel range, reversed axes and vertical displays.

The test makes the X axis visible and lays out the views. It wheels twice at three quarters of the width, just inside the axis rect. It checks that the X span is 1024 × 0.81, that the value under the pointer is unchanged, and that the Y axis is not zoomed. It also checks that both steps merge into a single undo entry and that two zoMouseWheel events fire.